When a level has no questions, "THERE ARE NO LEVEL … QUESTIONS." pops up only after the question window has closed and the table of contents is in front. The notice should appear while the window still shows. Any note that a change could not be stored should share its box, so the user sees one message in context and not a late one.

Today showLevel passes the empty-level text to sayNotDone with no connection. That only queues it in the gathered list. The list is shown when the outermost NotDoneBox is destroyed, which happens after bringToFront and closeWindow have run. So the message arrives over the contents window. Calling platform::dialogs().message directly would show it on time. But whatever loadKeySet or an earlier step already gathered would then come in a second box after the window closes, in the wrong order. I want one call that takes the gathered sentences, plus the busy sentence if set, puts them in front of the new message, and shows them all at once. It should also skip empty parts.

Once the gathered list is taken, the box's destructor finds nothing and shows no second box. That still holds with nested boxes, because the text is taken before the outer box closes. The same reasoning applies to the other plain message calls: the run-clear notice, missing saved session, missing last test, empty drill and renumber refusals. Next also gets a box, and it uses an empty message when it is not on the last question.

A test should check three things. If a store failure was gathered and the level is empty, exactly one box appears before the window closes, with the failure text first and the level text after. With nothing gathered, only the level text appears. An empty message with nothing gathered shows no box at all.